When a page sends a log message through the webdriver automation plugin, the text is written straight to stderr and kept in the message buffer exactly as received. A page can therefore push raw control characters, terminal escape sequences included, into the operator's terminal. It can also send a message of any length. Page messages and their level strings should be shown with control characters made visible and with their length capped. The buffered copy should match what gets printed.

Right now the log handler reads `level` and `message` from the call arguments and concatenates them into "[page level] message" for std::cerr. It pushes the same level plus the original JSON message into `messages_`, which holds at most kKeptMessages entries. Nothing filters bytes below 0x20 or 0x7f, and nothing limits size, so page-controlled text reaches the terminal untouched. The level string has the same problem, because it is also page-supplied.

I'll add a small helper in the anonymous namespace. It truncates the input to a fixed maximum (8 KiB), rewrites each byte below 0x20 and the byte 0x7f as a literal \xNN in lowercase hex, and appends an ellipsis when it had to truncate. The level and the message both go through it. The buffered entry then stores the cleaned text, so anyone later reading the messages sees what the terminal saw. I'm deliberately leaving bytes at 0x80 and above alone: stripping them would mangle UTF-8, and they are not C0 controls. Truncating by bytes can split a multibyte character at the cut, which I accept. Tab and newline get escaped too, so a multi-line message becomes a single line, which probably suits a log anyway.

Separately, the plugin's name() should use a shared name constant from the permissions header instead of a literal, as the server plugin does, so the permission code and the plugins agree on the name. Tests should check three things: an ESC byte comes out as \x1b, 0x7f as \x7f, and an oversized message is cut to the limit with the ellipsis appended. An ordinary message must also pass through unchanged, and the stored entry must equal the printed text.